When the player leaves a page while its network requests are still running, the replies can still arrive. They then run against the page that was left, and can move the player somewhere unexpected or show an error for something they no longer care about. Only the download pages guard against this today, each in its own way. Leaving any page should abandon what that page was waiting for, and the log should say so. Work the program starts on its own, such as level cache downloads, should keep running.

Right now the getters here hand back their transfer, and each page has to cancel it itself. GorvalePageDownload does this in leave() by checking done and failed. login, get_list and set_username return nothing, so a page has no handle to cancel for those. Their callbacks can fire after navigation, and the login reply in particular resets the user and calls done or failed on whatever page is current by then. The cause is that a page's lifetime is not tied to its requests anywhere in one place.

I want the client to record which page visit queued a request. I'll add page_left(), which NVGUI::navigate calls before the current page's leave(). It increments a visit counter, cancels every page transfer still pending, and logs one line for each. Any completion is wrapped so that a reply coming in after its visit has ended is dropped and logged rather than run. That handles replies that get past the cancel. I prefer this to a per-page leave() override: every page gets the behaviour without extra code, and the download page's transfer field and its leave() can go. Not everything belongs to a page, though. GorvaleCache queues get_instance_file for itself, so get_file and get_instance_file get an Owner argument that defaults to Page, and the cache passes Program. Reports, renames and publications should outlive pages too. I still need to check how each of those is wired, for example the renamed handler. login and set_username start returning void* so they match the other getters.

Tests should confirm three things. Navigating away cancels pending page requests and logs their URLs. A late reply to a page that was left never calls its done or failed. A program-owned cache download still completes after navigation. Since failure handling navigates too, I'll also check that service_failed and pop_to behave when the stack is empty or the target page is not on it.